The sketch scans (the single-query piece scan and the batched tile filter) learn from the range computation only whether any row in a block has an upper bound reaching the threshold. When that is true, they walk every row of the block again and compare hi[j] against t one by one, though the SIMD pass has already decided which rows qualify. On blocks where only a few rows reach the threshold, that second pass is wasted work. The scans should visit only the rows that reached the threshold, with results unchanged.

Today rank_ranges fills lo and hi for n rows and returns a single bool. The AVX2 path ORs the per-lane masks together and reduces them to that bool, so the per-row information the comparison produced is thrown away. Both callers then loop j from 0 to n and recompute hi[j] < t for every row. I want rank_ranges to also write a bitmap, one bit per row with bit j % 64 in word j / 64, set exactly where hi[j] >= reach. It should still return whether any bit is set. The Ranges function-pointer type, ranges_baseline, ranges_avx2 and ranges_in all take the extra pointer. Callers own the buffer, sized (rows + 63) / 64 words on the stack. ranges_in clears it first. Because j advances by kLanes from 0 and only 4 lanes are packed at a time, each group of lane bits falls inside one word.

To walk the bits I add a small for_each_reached helper in the header. It clears the lowest set bit each time and uses countr_zero, so it visits rows in increasing j, the same order the old loop used. That order matters: candidates are appended in row order, and kth offers that raise t happen in sequence. The bit records hi[j] >= the t that was current when ranges ran. t can rise partway through the block, so the callers must keep the hi[j] < t check inside the callback. Otherwise they would push rows that a raised threshold now excludes, which the old loop did not do.

A test should check that the bitmap matches hi >= reach for both the baseline and AVX2 kernels, for n that is not a multiple of the lane count and for n above 64. It should also check that the scans' candidate lists are identical to before, including blocks where t rises mid-block.